When the desktop program receives SIGTERM while a dialog is open, it does not end. For example, if keyrings are set, mail checking is on and there is no news account, the check at start shows an Information box and then opens the account manager. A SIGTERM at that point saves and closes, but control goes back into the open box, and its caller then opens the account manager. The program keeps running. Instead, it should end normally with exit code 0, say which dialog was open, leave its database written and show nothing further.

This test class starts the desktop program against prepared data directories. The crash-in-secure-mode test runs fhr-cli with its own QProcess: it sets the environment, starts the command, writes the two passphrase lines, closes the write channel, waits, and fails with the tool's standard error if the exit code is not zero. The new scenario needs fhr-cli twice more, once to name keyrings and once for "settings set checkmail 1". I would rather not copy that block three times, so I am moving it into a static RunCli helper that returns a bool. When the command does not finish or exits with a nonzero code, the helper sends the arguments and standard error to qWarning. This keeps the diagnostic that the QVERIFY2 message gives today. The input defaults to empty, so commands that read nothing still get a closed standard input.

The bug probably comes from how the signal is handled. The handler saves and asks the application to quit, but a modal box runs its own nested event loop. Quitting returns control into the box's exec, and once the box closes, its caller carries on with the next step, which here is opening the account manager. After that, nothing ends the program. I still need to look at how the program's signal path and its dialog callers interact before I fix it. From the outside, the needed behaviour is clear: while any dialog is open, a signal must end the program, not return into that dialog's caller. The tray-menu Exit test in the mail command tests probably touches the same area, since closing a hidden window there once left the program running too.

To reach that state without a UI driver, I create two empty files, sec.gpg and pub.gpg, name them as keyrings with fhr-cli, and turn checking on. With no news account configured, the check at start shows an Information box and would then open the account manager. The test waits for the program to report "box shown: Information" before it sends SIGTERM with ::kill on the process id. This avoids a race in which the signal arrives before the box is up and the test checks the plain shutdown path instead.

The test checks several outcomes, because any one of them alone could pass while the bug remains. It waits for the line "ended by a signal while the dialog Information was open", which the program must print, so its signal path has to learn the name of the open dialog. It requires a normal exit with code 0, so that a death by the signal itself, or a forced kill, fails the test. It reads the remaining output and checks that no further "box shown" appears. Because WaitForOutput has probably already consumed the earlier output, that check covers roughly what comes after the ended line, which is where a returning caller would show another box. Finally it requires fhr.db in the data directory as evidence that the save happened.

One edge case is the timeout. If the program never ends, waitForFinished with kTimeoutMs fails instead of hanging the suite. Another is that the "box shown" marker has to exist in the program's output under the test environment. I need to check whether it already does or whether I must add it alongside the new ended message.

Besides the test, the program itself needs changes. Its signal handling has to record which dialog is open and end from inside that dialog's loop without returning to the caller, and it needs to print both messages. The header comment of the test file also gains a mention of the new case.